The test helpers for the server message processor still use lowercase parameter names such as message, bytes, strict and text. The rest of the protocol code is moving to capitalised parameter names, so these helpers no longer match. They should follow the same convention so the codebase reads consistently, with no change in behaviour.

In this test file, the recording queue's override of enqueueIncomingMessage takes a parameter named message. The processor harness constructor takes bytes and strict, and its error-handler lambda takes text. The interface IIncomingMessageQueue, the processor implementation and the wire-bytes and translator harnesses are all being moved to capitalised parameter names. Members there also gain prefixes, such as m_pTranslator and m_Strict. Leaving this file alone would leave one island of the old style. The override's parameter name should match the interface declaration, even though C++ does not require it.

Only parameters change here: Message, Bytes, Strict and Text. The public data members stay as they are: messages, queue, translator, processor, errors and throwOnNext. Tests elsewhere probably access them directly, and renaming them would spread the edit. The member initialiser list forwards Bytes and Strict, and each use inside the bodies must be updated to match, or the build breaks. Nothing new needs testing: the existing processor tests should pass unchanged, which confirms the rename altered no behaviour.